Decoded textures are stored as a tightly packed width × height array. The sampling code probably has to special-case the last column and row whenever it reads a texel's right or lower neighbour, as bilinear filtering or block-wise fetches do. Otherwise it reads past the image. What is wanted is a decoded image whose neighbour reads at the right and bottom edges stay in bounds and return the edge texel. The colour-key data must follow the same layout. This lets samplers fetch pairs of texels without a clamp at every step.

Today Decode sizes img.argb, and img.keyed when a colour key is present, as width × height. It fills them with one running index, at, which steps across each row and runs straight on into the next. There is no padding. A reader fetching texel x+1 on the last column lands on the start of the next row, and a reader on the last row with y+1 runs off the end. I want one spare column and one spare row, each holding a copy of the edge. Then any neighbour fetch at the edges is in range and equals clamping to the edge.

So img gets a stride of width + 1 and the buffers hold stride × (height + 1) entries. The pixel loop works out at = y * stride per row and no longer carries it across rows. Once decoding is done, each row's entry at index width copies the one at width − 1. Then the whole last row, including its new padding entry, is copied into the spare row. keyed gets the same treatment whenever hasKey is set, so key tests on neighbours agree with the colours.

A zero width or height has to leave the function before the fill, or width − 1 and height − 1 wrap around. Every reader of img.argb and img.keyed that indexes by y * width has to move to img.stride, and that still needs checking across the samplers. A test should decode a small odd-sized texture and check three things: the stride, that the padding column and row equal their edge texels (colour and key), and that an unpadded pixel matches the source.